If the glyph cache is first used before a QGuiApplication exists, it stays fontless for the whole process. Every mask is empty, so cell text never draws even after the GUI application starts. Once a QGuiApplication exists, glyphs should render properly, with no restart needed.

Today `GlyphCache::Fonts` checks for a QGuiApplication when it is constructed. If there is none, it warns and leaves itself unusable. `GlyphCache::instance()` hands back a function-local static, so the first call decides the fonts for the life of the process. Any masks built in that state are empty and stay cached. A test or tool that touches the cache early therefore loses text forever. My fix goes in `instance()`: when `m_fonts` exists but is not `usable` and a QGuiApplication now exists, I clear the cached masks and reset `m_fonts`. The fonts are then built again lazily, probably on the next mask lookup. I pull the qobject_cast check into a small helper so both places share it.

This only helps callers that fetch `instance()` again after the GUI application appears. The row-drawing helpers in the renderer fetch the cache themselves. I will have them take the cache as a parameter from `Render()`, so one render uses one fetch and keeps its reference consistent. The header comments need updating to say masks are rebuilt and that callers should fetch the cache per render. A test should use the cache without a GUI app, then create one, and check that masks are non-empty.